Some JPEG 2000 codestreams split a tile into tile-parts but announce the wrong number of parts in the SOT header: one too few, as some encoders write, or a count that changes from one part to the next. Today the decoder refuses these files outright, even though every byte of tile data is present. Such files should decode exactly like a correctly labelled stream, and so should a stream that gives no count at all. A wrong count is a common encoder quirk, not real damage, so refusing the file is the wrong answer.

In readSot the decoder trusts TNsot completely. It returns false when tpsot is not below tnsot, and when a tile's count differs from the one seen earlier. It also returns false when a tile-part arrives for a tile already marked decoded. The tile counts as finished once the announced last part has been read, so with one part too few announced, the real last part is refused. On top of that, decodeTileNow clears tcp.data, ppt, tccps and dataLen right after decoding, so nothing would be left to decode again even if the late part were accepted.

I stop treating a bad count as fatal. If tpsot is not below tnsot, or the count changes, I mark the tile with a new countBroken flag and reset numTileParts to 0, which already means "unknown". The tile is then decoded after everything has been read. The flag sticks, so a later consistent-looking count cannot make the count trusted again. Any SOT for a tile clears tcp.decoded. decodeTileNow keeps the tile's data, so a late part makes the tile decode again with all its parts. The cost is that tile data stays in memory for longer. To keep hostile headers within budget, I tighten the caps: precincts per tile go to 1<<20, code-blocks per tile to 1<<21, and kMaxSamplesPerByte to 1024.

The test loads the grey_tp.j2k fixture and checks that it decodes exactly to grey.pgm. It then rewrites TNsot in every tile-part to 0, then 2, then 1, and each variant must still decode exactly. To find each tile-part, it searches for the marker together with its fixed length of 10, FF 90 00 0A, not the marker alone. TNsot sits at offset 11 from the start of that match.